The runner tests keep their whole fixture private to one file: a fake forge, a registered runner and client, default config pointed at a temp dir, plus helpers that queue a task and have the runner fetch it, build a host-only job and collect log lines. New runner behaviour, such as the post-task script and idle workdir cleanup, needs tests that use the same setup. The fixture should be shareable so those tests can use it without copying it. Separately, the shared-cache-token test can start its second task before the first one has taken the token, which makes it flaky. It should wait until the token is actually held.

This test file defines everything itself. There is a `TaskID` helper that mixes the pid into the id, a `SetContext` helper for context fields, a `HostJob` builder that produces a one-step `runs-on: linux` workflow, and a `RunnerTest` fixture. The fixture starts a `FakeForge`, adds a runner with the `linux` label, builds an HTTP client and loads the default config. It points cache and host workdirs into a temp dir, sets `ReportCloseTimeout` to 5s, and gives the registration one good label and one bad label. `Assign` queues a task with a repository context and a `GIT_TOKEN` secret, then fetches it through the client. `Lines` joins the forge's log lines.

The runner is picking up a post-task script that runs after heartbeats stop, and idle cleanup of stale workdirs. Both want end-to-end tests against the same fake forge and host setup. Copying this fixture into another file would leave two setups that drift apart. So I'm moving the fixture and its helpers into a shared test header. Here `RunnerTest` becomes an alias for it, so the existing `TEST_F(RunnerTest, ...)` cases stay as they are. The tests still call `Assign`, `HostJob` and `Lines`, and still use literals like `30s`. That means the shared header has to provide the helpers and probably the chrono literals too, since I'm dropping the `using namespace` here. The includes for the forge, temp dir and client are still listed here. I should check whether they are now redundant or still needed by `FakeCacheServer`.

The second problem is in `ASharedTokenNeverServesTwoRepositoriesAtOnce`. The first task runs a step that spins until a gate file appears. The test waits for `runner.RunningCount() == 1`, then assigns a second task from another repository with the same token and expects `Run` to return no error. But the running count is probably bumped early in `Run`. `claimCacheToken` happens later, inside `run` during setup, before the job executes. So there is a window where the count reads 1 and the token is still unclaimed. If the second task lands in that window, it gets the token and the expectation fails. It is rare, but it is a real race, and more work added around `run` only makes the timing less predictable.

I considered exposing some "token claimed" probe on the runner for the test. I'd rather not widen the runner's interface for this. The forge already sees the first task's reports, and a step only starts after the token is claimed. So I'll wait on `forge_->LastTaskState(first.id())` until it has at least one step and `steps(0).has_started_at()`. That is an externally visible fact that implies the claim. It does rely on the claim staying ahead of job execution, so a comment should say so in case someone reorders setup.

Edge cases: the last reported state may have no steps at first, so I check `steps_size() > 0` before indexing. The 30s bound stays the same. The first task's step keeps spinning until the gate file is written, so the token stays held while the second task is checked.

Tests should confirm that every existing case in this file still passes through the alias unchanged. The shared-token test should now fail deterministically for the second repository, with no dependence on scheduling. The new header should build standalone, so a second test file can include it and get a working forge, runner and config with nothing else.